Imports of packages and workbooks overwrite enterprise data and photos. Once that happens, nobody can see what an import changed, and nobody can undo one. Users need a place in the data-transfer menu where they can review past imports and take one back.

The transfer menu in MainWindow::buildMenus currently offers making and importing packages through MakePackageWindow and ImportPackageWindow, each opened as a modal form. Nothing there lets a user look back at an import. Elsewhere in the project, the import path now records each enterprise's state before it is changed or removed. It also keeps copies of photos that get replaced, and the workbook import takes a journal setting from conf.ini. What is missing is the user-facing piece: a dialog that lists those journal entries and undoes one.

I'll add an ImportHistoryWindow under exchange and give it its own menu item, "导入记录", with the code N43. It follows the same connect/exec pattern as the other transfer items. It needs the program folder, which comes from settings::glob().programFolder, because kept photos live under it. I'm giving it a separate entry rather than folding it into ImportPackageWindow, because the journal also covers workbook imports. A test should check that undoing an import restores both the rows and the photos it replaced.